The command-line workflow runner now stops a scan cleanly on SIGINT or SIGTERM, keeping the pages already scanned and exiting with status 8. The end-to-end test helper that launches it cannot test this: it can only start the process and wait up to two minutes for it to end. Tests need to interrupt a running scan partway through, once its output file appears, so this can be checked.

Today RunWorkflow starts the process, writes stdin, closes the write channel and blocks in a single waitForFinished(120000). If that times out, it kills the process. During the run the helper gets no chance to act. The new cases, CtrlCStopsWithAValidFile and SigtermStopsWithAValidFile, scan 100 sheets and must deliver a signal while the scan is going. The helper has no hook for that. Sleeping a fixed time before signalling would race, because the file might not exist yet. The output file's appearance is the only observable sign that the scan is under way and the stop will leave a valid file. So I'll poll: loop on waitForFinished(20) and check an elapsed-time clock so the 120-second limit and the kill still hold.

WorkflowEnv gains stopSignal and stopWhen. The signal must go out once only, so I zero it with std::exchange after sending. That means RunWorkflow takes the env by value rather than const reference, and the header declaration changes to match. QProcess has no API for sending an arbitrary signal, so I call ::kill on processId(); that needs signal.h, QFileInfo, QElapsedTimer and utility. A stopSignal of 0 keeps the old behaviour, apart from the finer polling. The tests should check status 8, the "stopped on request" message, and a PDF or TIFF holding at least 1 and fewer than 100 pages.